Two window tests each wait for the window to resize after a corner drag, using their own hand-written polling loop. The Plendor window test gives up waiting as soon as the width passes 872, so it can stop in the middle of a resize and then check a size that is still changing. I want both tests to wait the same way, until the window reaches the exact width the drag should produce, so that the checks that follow see a settled size and the waiting logic lives in one place.

Today, `TheCornerResizerGrowsTheWindowAndTheEditorFollows` and `TheCornerResizerGrowsTheWindow` each build a `windowtest::XWindow` and call `WaitFor` with a lambda that polls `Size` for up to 5 seconds. The first waits for a width of exactly 1002. The second waits only for `w > 872` and then expects width above 1000 and height above 700. Any width just past 872 ends the wait, so if the window grows in steps, the test can catch an in-between size and the `EXPECT_GT(w, 1000)` check can fail for no real reason.

I'll move the loop into a small file-local helper that takes the window id and a target width, fills in `w` and `h`, and returns once the width matches or the 5 seconds run out. Both tests call it, with 1002 and 1068. I keep the loose `EXPECT_GT` checks in the Plendor test as they are. If the window settles at some other width above 1000, the test still passes, but only after the full 5-second wait. That costs time, not correctness. The first test also uses its `XWindow` to check `FixedSize`. Since the helper now owns the polling object, I'll construct a fresh `XWindow` for that call. It probably only wraps the id, but that is worth a quick check.

The helper must not assert on its own. Callers keep their `EXPECT`s, so a timeout still shows up as a clear size mismatch with the values that were last seen. The command-line parsing helpers are being consolidated elsewhere in the same effort, but nothing in this test file depends on them.